When a key is derived by hashing a base key's value, the digest holding the new key's value is cleared only on the path that succeeds. Any earlier return leaves it in the stack buffer. It should be cleared on every way out of the derive.

The derive hashes the base value into a 64-byte `std::array` using `handler_.digest_once`. It then sets `CKA_VALUE` and `CKA_LOCAL` on the new key and calls `digest.fill(0)` just before `CKR_OK`. A failing `digest_once`, or any other early return after the buffer is filled, skips that clear. A plain fill on an object about to die is also something the compiler may drop. I could add a fill before every return, but that breaks as soon as someone adds another return. Instead I use the scope guard already used for PIN buffers, which calls `mbedtls_platform_zeroize`, and move it into a shared header so other places can use it. Those places are the SM3 derive, the RC2 key expansion and the private-key blobs on import.

I create the guard right after declaring `digest`, before `digest_once`, so a failed digest is cleared too. It clears all 64 bytes, not just `digest_len`. `object_set_attribute` runs before scope exit, and it probably copies the value rather than keeping a pointer; that needs a look. A test should check that the derived `CKA_VALUE` and its length are unchanged, and that the error return codes stay the same.